When a recording is converted to an AVI file, the sound track always starts at the file's beginning, whatever its real start was relative to the first picture. When the sound began before the first picture, or only some time after it, the picture and sound in the AVI play out of step for the whole file. The sound should line up with the first picture. Sound captured before it should be dropped, and a late start should be padded with silence. This should work for AAC and G.711 sound, so exported files play in sync.

Today `Write` handles sound by counting samples and nothing else. Each AAC packet counts as 1024 samples, and each G.711 packet counts as its byte size divided by `m_audioChannels`. The packet goes to `WriteTo` at the running `m_audioSamples`. Video frames are placed by `m_videoFrames`. Both counters start at zero in `Open`, so the first sound packet and the first picture both land at time zero. The packets' own `timeMs` is never consulted. Any offset between the first sound and the first picture in the source is lost, and it stays lost as a constant drift for the rest of the file.

I will remember the first picture's `timeMs` when `m_videoFrames` is still zero. The first sound packet after that then compares its time to it. The lead in milliseconds becomes a lead in samples through the format's `sampleRate`. I will split the sample computation into `SamplesIn` and the write-and-advance step into `WriteAudio`, so that silence and trimmed packets go through the same path. `WriteAudio` folds failure into `m_failed` rather than overwriting it, because it may now run several times within one `Write`.

A negative lead means the sound began before the picture. I will not shift timestamps, since the AVI audio stream is placed by sample count. Instead, packets that lie wholly before the picture are dropped. For G.711 the straddling packet is cut to the sample by taking a subspan past `-lead * m_audioChannels` bytes. AAC frames cannot be cut, so I round to the nearest frame. A frame is dropped when half or more of it lies before the picture (`lead + samples/2 <= 0`), and otherwise kept whole. A positive lead needs silence in front. For G.711 that is `lead` samples of the codec's silence byte, 0xD5 for A-law and 0xFF for µ-law. For AAC it is the lead rounded to a whole number of frames. Each silent frame is an ADTS frame that copies the real frame's header, with the CRC flag cleared, the frame length rewritten and a single raw data block. Its payload is a channel element without spectral data. I only know how to build that payload for mono and stereo. For other channel layouts, or a malformed header, `SilentAacFrame` returns empty and no silence is written. That leaves those streams as unaligned as they are today rather than corrupting them.

There are guards for cases where aligning would do harm. Any codec other than AAC or G.711 is written as it comes. A lead beyond `kMaxAlignMs` (ten seconds) in either direction probably means the times come from unrelated clocks, so I take the sound as it is instead of dropping or padding a large stretch. Once the first kept packet is handled, `m_audioAligned` is set, so later packets go straight through. `Open` resets that flag for each new file part. One caveat: sound arriving while no picture has been written passes through without aligning. I believe the converter only opens a writer once it has a key frame to start it, but that ordering still needs a look.

Nothing else in this file's interface changes. The header gains the new helpers plus `m_videoStartMs` and `m_audioAligned`. `NoteWhole` still runs after every packet, including dropped ones, which is harmless.

A test should convert sources where the sound starts before the first picture and after it, for both G.711 and AAC. For G.711 the output's sound should begin exactly at the picture, trimmed to the sample. For AAC it should begin within half a frame of it. A late start should be filled with decodable silence of the right length. A separate case with an offset beyond ten seconds should confirm the sound is left untouched.